The pass tracker locates a steady hum or engine tone only as one coarse salience cell, found inside the background subtraction, and records just one such tone. Steady tones need locating to within a fraction of a bin, independently of the salience grid. A recording whose pitch before and after the pass is heard, but not the fall between, should get its own refusal.

Today Salience carries a steadyHz, which the background-subtraction code fills by taking a low percentile of each grid cell's whitened level over sampled frames. It then keeps cells that stand well above their surroundings and picks the loudest. That yields one tone, located only to a log-grid cell, and it ties steady-tone finding to salience. I plan to drop steadyHz from Salience and let a separate steady-tones step, which the tone tracker then includes, work on the whitened spectrogram directly. For that, WhitenedSpectrogram gets PeakBin. It fits a parabola through the log powers of a bin and its two neighbours, which for a Hann window closely matches a peak's real shape, and returns the fractional peak position.

PeakBin is defined only for 0 < bin < binCount − 1 and returns a negative value when the bin is no local maximum, so callers have to check for that. Anything that still reads steadyHz needs a look. Tests should check that PeakBin recovers an off-bin sine's frequency closely, returns a negative value off a maximum, and never goes outside the range between the bin's two neighbours.